The sprite and map-sprite record readers of SpriteSet are defined as ordinary out-of-class member functions. Their definitions need to be able to appear in more than one translation unit without duplicate-symbol link errors, and they should be open to inlining where the set's sections are read. Their checks and results must stay exactly as they are.

SpriteSet::ReadSprite and SpriteSet::ReadMapSprite are defined out of class with external linkage. Each one takes one fixed-size record from the SectionInput, checks its leading size field against kSpriteRecordSize or kMapSpriteRecordSize, and then goes on to its per-field checks. ReadMapSprite also takes kShadowRecordSize more when the shadow flag is set. I only want to change the linkage and leave the bodies alone, so I am marking both definitions inline. That lets the same definition appear in several translation units and lets the compiler fold the readers into their caller. Moving the bodies into the class declaration would do the same thing, but it would drag the record-layout constants and helpers into the class, so I am not doing that.

There is one edge case. An inline function has to be defined in every translation unit that uses it. Any caller that sees only the declaration would fail to link, so I still need to check where both readers are called from. Helpers in this file such as StoredName are not marked inline, and I need to check that they cannot clash either. Behaviour does not change, so the existing tests should pin down that short or mis-sized records are still rejected and that valid sprites and map sprites still index by name.